The VST2 host tests never check what the plug-in does with a chunk from a damaged or crafted project. A host can hand effSetChunk any bytes at any length: text with no terminator, an empty or non-UTF-8 path, or settings that claim far more groups than they hold. We want a test proving that every such chunk, cut to every length and sent as both a bank chunk and a program chunk, is read only within its own bytes. Chunks that name no instrument should change nothing, and the saved chunk should still restore afterwards.

Today the Windows branch of waitForCallbacks drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 5 ms in MsgWaitForMultipleObjects. On Linux it waits on callbackArrived while holding callbackLock. That fits conditions on the callback counters. It does not fit the check I need now, which asks the plug-in itself whether its parameters and chunk match what was saved. That check calls getParameter and effGetChunk, and it should not run while callbackLock is held. The plug-in may call back into the host while answering, and the host's callback probably takes that same lock.

So I'll move the pumping loop into its own pumpMessages function and keep waitForCallbacks calling it. I'll add a second waiter, eventually, which polls any predicate for up to 30 s without taking the lock. On Windows it pumps between tries, because the plug-in's message thread is the host's own. On Linux it sleeps 5 ms. Reusing waitForCallbacks with a different predicate would be wrong on Linux, since it holds the lock while it evaluates.

For the test, the demo instrument loads first through a path-only chunk: the path plus its terminating zero. I'll wait for audioMasterUpdateDisplay to confirm the load, then save the chunk and every parameter value. The saved chunk must be longer than the path plus 600 bytes. What follows the path becomes the body I reuse in the crafted cases. The check named unchanged compares every parameter to its saved value within 1e-6 and compares a fresh effGetChunk to the saved bytes.

Each hostile chunk goes in cut to every length from 0 through its full size. Each cut is copied into a heap buffer of exactly that length, so ASan reports any read past the end. For length zero I still allocate one byte so the pointer is valid. Each cut is sent with index 0 and index 1 to cover the bank and program paths. Three cases should be refused outright:
- 5000 bytes of 'a', longer than any path the plug-in looks for, with no terminator;
- an empty path followed by the body;
- a path that is not valid UTF-8 (0xff, 0xfe, an overlong 0xc0 0x80, then 'x') followed by the body.

After each case the plug-in must be unchanged.

The fourth case goes past the path check. It names a real file, written into the temporary home, whose contents are just "not an instrument". After the path comes the body, with the group count rewritten to 0x7fffffff in little-endian order. The count sits 592 bytes after the path, after the settings. That makes the settings and groups parser handle a count far beyond the bytes present, at every truncation. Because the file is not an instrument, no length of this chunk should load. I'm deliberately not asserting unchanged straight after this case. A named file could start asynchronous work, so the firm expectation comes at the end.

Last, I'll hand a copy of the saved chunk back through effSetChunk and require eventually(unchanged), so a restore that lands on the message thread a little later still passes. The test needs algorithm for std::copy, memory for unique_ptr, and cstdio for writing the fixture file. The new state tests for the VST3 trailer cover the same ground for that format, so this test only pins down the VST2 chunk entry point.